The account sync is never wired to the user's profile. Nothing tells it which profile to keep in step with the calendar server or where to record what both sides last agreed on. The active profile should sync with the server from start-up. When the user switches or renames the profile, syncing should follow it, so the profile and the server stay consistent.

Today, Application::start loads the settings and profile, takes the profile lock and follows reminders. The AccountSync member exists, and the comments say the windows show what it does. But nothing gives it a store or a state path, so it has no profile to work against. lockProfile already shows the pattern I want: act on m_model.profilePath() once, then connect to CalendarModel::profilePathChanged so the action follows the profile through switches and renames. I'll write followAccount the same way. It calls m_accountSync.setStore with a ProfileSyncStore built over the model and with syncStatePathFor(profile), the ".sync" file beside the profile. That file also joins profileSidePaths, so it probably moves with the profile as the other side files do.

I call followAccount after lockProfile and followReminders. The first sync goes through QTimer::singleShot(0, …, syncNow), so it runs once the event loop starts, after the start-up messages rather than in the middle of them. Because the profile store may write later than put and remove, the sink needs a commit hook. SyncEngine::saveState, including the failure path, should commit before saving the state file, so the state never claims an agreement that was not written. Tests should check three things. The state path follows a profile switch. The first sync fires after start. And a failed run still commits before the state is saved.